Retraining an encrypted index rewrites its lists in place, under the same storage id as the rest of the index. A crash or a concurrent writer during training can leave the lists half old and half new, and readers can see a mix. Training should build the new lists beside the current ones and switch over atomically, so one complete set is always current and readers follow it.

Today ComputeIndexId derives a single index_id_ from the first 8 bytes of HMAC(index key, index name). Every store uses it: vectors rows, index lists, the value-size setting and cache clearing. Because lists and everything else share one id, there is nowhere to stage a second set of lists. I will keep index_id_ for metadata, ids, contents and config. I will add list_id_ for the lists of the current generation. ListIdOf(g) returns index_id_ for generation 0, so existing indexes keep their storage untouched. For later generations it hashes the name with ".lists.<g>" appended. The HMAC-to-uint64 step becomes a local StorageId helper so both ids share it.

The opening constructor must call FollowCurrentGeneration after loading the engine config and before LoadMap, so the map, keys and vectors value size all bind to the current generation's list_id_. Other places that used index_id_ must switch to list_id_ for vectors and the index store: SetVectorsValueSize, the cache clear, ReadEarlierVersions and DeleteIndex. A full delete must also remove the other generations. Tests should check that generation 0 keeps the old id and that reopening after a commit reads the new lists.